When an output list gives a formatted conversion such as "%5.2f" and the value that follows starts with an operator (-x, ++x), the generated printf must pass the whole expression as that conversion's argument. The operator must stay with the value so the program prints what was written.

The OutputLists cases already pin down how a format string's conversions are paired with the items after it. A conversion with no item gets 0.0, and an extra item gets its own "%lf " slot. None of these cases has an item that begins with an operator. I suspect the pairing only accepts an item that starts like a plain operand. So for "-x" or "++x" the operator is probably split off or mishandled, and the conversion never gets the full expression. I will check the item splitting in the codegen and make the argument for a conversion be the entire item, operator included.

The tests need to show that "-x" and "++x" reach printf unchanged after "%5.2f|". I also want a two-item case: "-x" fills the conversion, then a following "!x" comes out as a literal "!" with x printed through "%lf ". That second item guards against the fix grabbing too much or changing how a later item is handled.